The setup tool's read-only commands, such as the listings and the check for a running timer, can only read a local database file. When a database server address is given, they cannot open it, so an administrator cannot inspect a server database with them. These commands should accept either kind of address and give clear results. A missing file or an empty server database should count as "missing", with a hint to use create. A database that has only some of the users, internet and knumber tables should be reported as incomplete, naming the tables it has.

Today `openForReading` takes a file path and does everything itself. It checks that the file exists and is not a folder, then opens it with `sqlite3_open_v2` in read-only mode. It turns on extended result codes and sets the busy timeout. Finally it counts how many of users, internet and knumber appear in `sqlite_master`, and it refuses with the `failure` code unless all three are there. It returns a raw `store::DatabaseHandle`. For that one query it relies on `firstStep`, a local copy of the busy/locked retry loop with jitter. The commands that call it then read rows through raw sqlite3 calls. Because of that, every reading command is tied to a local SQLite file, and the same open-and-retry logic lives both here and in the store.

I want the reading commands to work from a database address that can be either a file or a server. So `openForReading` should take a `store::DatabaseAddress` and hand back a read-only database object from the store. The store then owns the open, the error mapping and the retries. I could keep the sqlite path and add a separate branch for servers. That would double the checks, though, and keep the code here tied to sqlite. I'd rather catch the store's errors and map them onto the tool's exit codes: `MissingDatabaseError` maps to `missing`, and any other `StoreError` maps to `failure`. The store's open checks also change. Besides the existing checks for a missing file and a folder, a path that exists but is not a regular file is now rejected. A pipe could block the open forever, and a device is no database. With the open gone from this code, `firstStep` and the chrono, random, thread and sqlite includes are no longer needed here.

The table check needs care, because files and servers fail in different ways. For a file I keep the old message, which says the file is not this system's database because users, internet or knumber is missing, shown with `shownPath`. A server database is different: it can exist but be empty, which is just what an administrator sees before running create. If none of the three tables are there, I report it as missing and point to create. If only some are there, it is a real failure, and the message should list the tables that were found, joined with "、". In both server messages I name the database with `named(address)` from the database-choice code. This assumes the store's table lookup returns only the system tables it finds among the three, so that exactly 3 means complete. I still need to confirm that against its implementation.

For a missing file, the text now comes from the store's shared missing-file message instead of being built here. It probably reads the same as before, but I should compare the two wordings. Whether the store's read-only open still sets a busy timeout and retries a busy first step the way `firstStep` did also needs a look. If it does not, a timer writing at the same moment could make reads fail.

Other code has to follow. The header declaration changes its signature and return type, and anything that called `firstStep` must move to the store's reading interface. The listing and inspection commands will read typed stored values instead of sqlite3 columns. Date and time parsing and the row ordering that SQL used to do will move into those commands.

Tests should pin down the exit codes and messages for several cases. A missing file should give `missing`, and a folder or other non-regular path should give `failure`. A file without the three tables should give the file message. An empty server database should give `missing` with the create hint, and a server database with only one or two tables should give `failure` naming exactly those tables. A complete database should open and return rows.